The Wayland host can only draw petalrain as a desktop background layer. There is no way to run it as a screensaver that covers every output, takes the keyboard, and goes away on the first input. There is also no way to have it start by itself once the seat has been idle for a set time, wait while programs inhibit idling, and come back on the next idle period. I want `--saver` and `--idle` to work on wlr layer-shell compositors. When the compositor lacks something a mode needs, the refusal should name the mode the user actually asked for.

Today `runWaylandHost` connects and checks for a compositor and a layer shell. It starts EGL, calls `reconcile` once, does a roundtrip, and hands one frame loop to `runFrameLoop` until a stop signal or a broken connection. `reconcile` always makes background layer surfaces for described, wanted outputs. It collects their places into a fixed array capped at `mostOutputs`, and any output past that cap is silently left out of the layout. `settle` treats a flush that fails with EAGAIN as fine, even though the unsent requests are still sitting in the buffer. The layer-shell error message always says `--wayland`, so a user who asked for another mode is told the wrong thing.

A saver and an idle trigger both need the host to start and stop showing within one connection, and today nothing can end the frame loop except shutdown. My plan is a small phase on `WlRun`: Background, Showing and Waiting. `settle` already runs on every loop turn and ends the loop by returning false. So after dispatching, I have it pump the session bus if one is open and ask `phaseOver`. Showing ends once the client reports it was woken. Waiting ends once `saverDue` says the idle time has passed and `sessionBusInhibited` holds nothing back. Background never ends this way. This reuses the existing loop rather than writing a second event loop just for waiting. The bus file descriptors go into `FrameSurfaces::moreFiles`, so the loop wakes on bus traffic as well as on the display.

In `--idle` I want the whole cycle in one place: open the bus, watch idle, and then loop through waiting, showing and hiding. Between showings only the connection, the EGL context and the idle notification stay alive. `hideSaver` releases the scene, drops every layer surface, clears `closed`, clears `showing` and re-arms the idle watch. `reconcile` only makes new surfaces while `client.showing` is true, so the waiting phase draws nothing. Scene release has to happen with a context current, so I am pulling that code out of `tearDown` into `releaseScene` and calling it from both places. After each frame loop returns, `ended` checks for a broken client, a display error, or a readable signal file. Without that check, a stop request during waiting would just lead into another showing.

Some edge cases need handling. I am replacing the fixed places array with a vector on the client that is cleared at each reconcile, which lifts the cap. It probably only allocates while the layout grows. A failed `eglSwapBuffers` should no longer count as a drawn step: the output goes through `frameNotShown` and the draw loop moves on, and a successful swap resets `failedSwaps`. Flushing goes through `flushDisplay`, which waits for the socket to become writable on EAGAIN instead of pretending the data went out. That matters more now, because the host lives across many showings. Plain `--saver` shows once and exits when woken. An input watchdog is started for saver modes and told when the saver is showing, presumably so the cover cannot stay up if input handling stalls.

Other files have to change with this. The registry needs to bind a seat, `ext_idle_notifier_v1` and `org_kde_kwin_idle`, and release them. `checkCompositor` must refuse `--idle` when there is no idle protocol or no seat. Saver surfaces go on the overlay layer with exclusive keyboard interactivity and keep their input region. The layer shell destroy request has to respect the bound version. The idle-watch, seat and wake-rule helpers also need to exist.

Tests should pin down the following. `phaseOver` is true in Showing only after waking and in Waiting only when idle is due and nothing inhibits. Background never ends on its own. After hiding, no layer surfaces remain, and the next showing recreates them at the full layout size. `--idle` without a seat or idle protocol exits with code 1 and the message. The layer-shell message names `--idle`, `--saver` or `--wayland` to match the options. A layout with more than 32 outputs places all of them.